Today every directive that finishes at once, such as an expectation check, posts a message and makes a trip through the queue before the next statement starts. A script that loops over many directives therefore runs slowly. Runs of such directives should go faster, while Stop still gets its chance between them.

At present, EndCommand reaches NEXT_QUEUED when a directive ends inside a statement that an outer EndCommand started. It then posts the continue-run message with the run serial, and OnContinueRun later sends the next statement. That keeps the stack flat and lets Stop in, but it costs one queue trip per directive. I want the statement loop to take those up itself, with a budget of kInlineStatements in a row, and only post once the budget is spent. The loop stops early if the run is no longer running. Recursing directly would bring back the stack growth, so it has to be a loop inside RunStatements, and both EndCommand and OnContinueRun use it.

This test in RunControl assumed that Start runs only two directives before queuing the third. With inlining, Start runs a whole row before it posts. So I size the script as kInlineStatements + 2 directives, plus one more .info, and derive the expected outcome count from that constant. It should still pin down that a continuation posted before Stop and Start does not send the next frame ahead of the answer.